The optical results report reaches straight into the field-on-the-sensor window. It includes that window's header, hands each computed job to it directly, and builds and shows it itself from the "View" menu. The job record it hands out is also declared alongside the sensor-field figures, even though the Digital Camera window takes it too. This ties the report to the field window, which makes it hard to move the field window and its sensor code into their own area. The report should only publish its job to whichever windows follow it. Behaviour must stay as it is now: the field window still gets every job, including jobs that stopped at an error and the empty job left by a restored file, and opening it from the report still shows the current job.

Today TOpticReportForm::TellFieldWindow looks up Windows().SensorFieldForm and calls ShowJob on it, then also calls m_jobTaker, which only feeds the Digital Camera window. FieldontheSensor1Click calls SensorFieldWindow(), pushes m_fieldJob into it and shows it. So the report knows both the concrete TSensorFieldForm and the window set's lazy creator. The job type, FieldJob, also lives in SensorField.h, so anything that wants the report's job has to include sensor geometry.

I will move the job struct next to the optical job as ReportedJob and take the field window out of the report's includes. TellFieldWindow becomes TellFollowers and only calls the taker. The window set's taker then updates the field window, if it exists, and the camera. For the menu item I am adding SetFieldOpener, which the window set wires to ShowWindow(SensorFieldWindow()). I prefer this to having the report call SensorFieldWindow() itself, because that would keep the dependency I want gone. The opener no longer pushes the job, so SensorFieldWindow() has to seed a freshly created field window from OpticReportForm->Job(). Otherwise the first open would show an empty job. A window that already exists is kept current by the taker. The new window set code dereferences TheWindows.OpticReportForm when the field window is created, so I need to check that the report always exists by then. That should hold if it is made in CreateProgramWindows.

The other files that use the job struct (the field form, the camera form, JobText) switch to ReportedJob. Their include paths move to field/, which is part of the same reorganisation. Tests should pin down three things. A job that stopped at an error still reaches an open field window. The hidden-report path, where a job file has no completed optical job, sends the empty job to the followers. And opening the field window for the first time after a computation shows the report's current focal length and aperture.